The screen test runner does not yet cover the sale receipt (extrato) as the operator sees it on screen. The receipt preview and its printing paths from the sale dialog need automated checks in the screen suite, so regressions in what the operator sees and prints get caught.

The screen test executable's main builds one instance of each screen test class (sondas, estadoDaTela, dialogoFuncao, janelaPrincipal, telas, funcoes, rede, aparencia, tabelaDaLista) and passes their addresses to executaTestes. Nothing there exercises the receipt preview. I am writing a new TesteExtratoNaTela class. It opens PreviaDoExtrato with DadosDoExtrato::venda(), checks the window title, and has the preview image read by an independent reader. It also drives a sale through DialogVenda and reads the title of the preview that opens when a button is clicked.

A class only runs if main knows about it, so I include its header, create an instance named extrato, and append it to the list. I put it at the end so the existing order of the suites stays the same. The other runners follow the same pattern: the chain suite gets TesteExtratoNaCadeia, and the core suite gets TesteSorteioDeSessoes. The new class's init calls limpaEstadoDaTela, so leftover screen state from earlier suites should probably not leak into it.